When a print job finishes laying out its sheets, the progress bar vanishes while the document is still being handed to the printer. A large poster can take a long time to send, and during that time the window gives no feedback and STOP does nothing. The bar should stay visible and show the sending as "Передача N%". STOP during sending should abandon the document quietly, with no error box. The next job's bar should count sheets again.

Right now BPrintClick hides PBar as soon as WalkSheets returns, then calls EndDoc if no stop was requested, and calls Abort when State.StopRequested was already set or a JobFailure was caught. All of the handing over happens inside EndDoc, where nothing updates the bar or checks for STOP. I plan to give the document a sending watch before EndDoc. It is a callback that receives the bytes sent and the total, updates the bar, and returns !State.StopRequested so the printer layer can stop. PBar->hide() then moves to after EndDoc. The bar shows per-mille values, so 1000 of 4000 reads 250 with the text "Передача 25%". Its format has to return to "%p%" so the next job shows sheet percentages again. A real spooler may report a stopped transfer as a failure. So the catch block should skip ShowError when the user stopped the job or closed the window, and still call Abort.

For the test, the fake printer's EndDoc needs to step through given byte counts. For each count it consults the watch, and if the watch says stop it marks the document as stopped mid-send and returns without setting Ended. A hook after each step lets the test read PBar's value, text and visibility and press STOP at 2000 bytes. The test should pin down several things. The bar shows exactly three readings, 0, 250 and 500, with their texts, and it is visible at each one. The document is stopped, not ended, and then aborted. No error box appears, the window returns to idle, and the format is "%p%" afterwards.